The Halvern plugin has no editor attached today. Hosts cannot open a GUI for it. It also offers no way for a host to ask for an editor snapshot. The plugin should open its editor, and each new window should come up at the draw scale the user last left it at. It should also expose the editor-snapshot extension when a host asks for it by ID.

Right now the Halvern constructor only calls ConfigureParameters. It never sets makeGraphicsFunction or layoutFunction, so the framework has nothing to build a window from. I'll assign both in the constructor, with the graphics factory capturing this, and hand the real work to the halvern_editor module. For draw-scale persistence I'll hook OnEditorOpened, calling the base version first and then applying the stored scale to GetGraphics(). I'll also hook OnEditorClosing to write the scale back, so the last editor to close decides the next one's size, as the preferences comment describes.

For the snapshot extension I'll override GetExtension. It returns fw::EditorSnapshotExtension() when the id matches HALVERN_EXT_EDITOR_SNAPSHOT and falls back to fw::Plugin::GetExtension for every other id. A null id has to be guarded before strcmp. On the preferences side, the product prefix moves out of the anonymous namespace into the header, so other code can probably reach it by name. I should still check whether GetGraphics can return null at open or close. Tests should pin down four things: the extension lookup for the matching id, a null id, and a foreign id, plus a scale round-trip that stays inside the 0.5 to 4.0 clamp.